A WHERE on a numeric (N) column does not read stored bytes the way the reader does. The reader refuses a value with a zero byte beside its digits, a thousands comma such as "1,500", or dBASE's overflow asterisks. The WHERE, though, parses the trimmed text on its own and can still match such a field: "9783.48" with a zero byte, or "1,500", can compare equal to a value. A query should never select a row whose value the reader shows as damaged. Every field that the reader refuses should match no value at all.

Today AppendNumber holds the reader's whole rule for a stored number. It trims the blanks, returns Null when nothing is left, and returns Bad when a zero byte is anywhere in the raw bytes. A plain decimal takes a fast path with no copy. Anything else must pass CommaIsThePoint for the field's decimals and then ParseDecimal with comma and exponent allowed. MatchesNumber keeps its own short copy of this rule. It trims, handles emptiness for NULL, and calls ParseDecimal with the same syntax. It never checks for a zero byte and never calls CommaIsThePoint, and it could not call it anyway because it has no decimals. So a WHERE accepts bytes the reader rejects. A digit lost to a zero byte could still compare as the value its other digits spell, and "1,500" could compare equal to 1.5.

Adding the two missing checks to MatchesNumber would only create a second copy that can drift again. Instead I'll move the rule into one function, ReadStoredNumber(raw, decimals, Decimal&). It returns Null, Bad or Value and fills in the decimal. The reader and the matcher both call it, so the comment can say they go by one rule. AppendNumber keeps its fast path without a parse, and that path needs care. It used to run only after the empty check and the zero-byte check had passed. Once those checks move into the shared function, the fast path must still require a non-empty trimmed string, a successful ScanPlainDecimal, and no zero byte. Otherwise it falls through to ReadStoredNumber, which gives the right state. On Value it writes the shortest form; on any other state it returns that state without writing anything. MatchesNumber becomes a switch on that state. Null matches only a NULL comparand. Value matches when the comparand is not NULL and the decimals are equal. Bad matches nothing.

The matcher needs the field's decimals, so the signature of the matches pointer in FieldTypeRule gains an int decimals. Condition::Matches passes field_->decimals. MatchesText and MatchesInteger take the new parameter and ignore it. Probably any other matcher behind that pointer needs the same change, and that still needs a look.

Some edge cases need thought. A zero byte can sit among the blanks or in the last byte, where trimming might hide it, and that is why the check reads raw and not the trimmed string. A lone comma, as in "1520,50" for N(11,2), is the decimal point and still matches 1520.5. "1,500" in a two-decimal field is a thousands comma, so it matches neither 1.5 nor 1500. A field of all asterisks fails the parse and must not match 0. A blank field still matches only '' and never 0.

The tests should walk these cases on N(11,2). For each case, what format reports as Value must agree with what matches reports for the value the digits spell, so the reader and the WHERE are tied together. The existing round-trip test only needs the extra decimals argument passed in.